Whether a title may start is answered from whatever the time state was at the last report or timer tick. If the day's time ran out, or midnight passed, since then, the answer is stale and a title can be let start that should be refused. The answer should reflect the clocks at the moment of asking.

Today MayStart is const and only reads m_state and the stored standing. Between ticks the account has not booked the time played since the last update, and has not noticed a new day. Every report goes through Report, which takes a std::function, lets the account book up to now, and then calls Settle. I make MayStart non-const and have it read the clocks first. It settles the progress as any report does (new day, rest, state, saves, signals, timer) before deciding. The TimeAccount report methods are moving next to Progress, probably so they hand the progress back directly. If so, the std::function wrapper and its include can go, and each report just settles what it gets. The callers of MayStart, and their const use, still need a look.

Settling inside a query could send StatusChanged when nothing a window shows has changed. So I fold what the status depends on into one number, StatusKey, and probably emit only when it differs. Tests should pin that a start past the limit is refused without a tick in between. They should also check that a query across midnight answers for the new day, and that a repeated query emits no StatusChanged.